The numeric key filter can only run against a live toolkit text box and prompter. It reads the text and selection straight from the widget, and it beeps or shows its "Input Error" box on its own. Because of that, a window-free model of the converter (driven from a command line or a test) cannot reuse it. I want the filter's decision to depend only on the key, the box's text and selection, and the bounds. Telling the user should go through the same notice channel the model uses, and the message and beep behaviour should stay as it is now.

Today keyfilter takes KeyAscii by reference along with a toolkit::TextBox and toolkit::Prompter. It pulls Text(), SelStart() and SelLength() from the box and clamps the selection into the text. For digits and the minus sign it builds the prospective text and checks it against minval and maxval; when minval lies between 0 and 1, a prospective value of 0 counts as the lower bound. ENTER is checked against minval, a decimal point is refused when it is not allowed or one is already present, and a minus sign is refused unless negative_ok holds, it is typed at position 0 and the text has no '-' yet. A refusal zeroes the key and calls MsgBox with the range message, Beep, or both.

I'll split this into a pure keyfilter that returns a verdict: the code to continue with, plus flags for the range message and the beep. The text arrives as a string_view and the selection as a Selection. A thin filterKey then applies the verdict to the key and reports through Notices, message first when both apply. I'm not letting the pure function call Notices itself, because tests can then assert on the verdict directly, with no fake sink. rangeMessage now takes EntryBounds and absorbs boundText, and tellRange shows it under the "Input Error" title. The converter model needs that for pasted text that exceeds maxval.

The prospective value gets built in a fixed buffer, with a fallback to a heap string for long text. The selection still has to be clamped, since the caller supplies it. Tests should pin down: the minus-sign rules; a second decimal point beeping; the zero-as-minval allowance; ENTER below minval giving the message; a key that triggers both message and beep; and the exact message wording, including the sign character before each bound.